Saving a playlist's order when a drag ends, then removing a song, renaming, adding songs or deleting the playlist right after, can reach a slow server overlapped or out of order. The server may then act on stale state, for example removing the wrong song because its index refers to an order it was never told. Writes to one playlist should reach the server one at a time, in the order they were asked for. Order saves that pile up should collapse into the newest one, and a delete should drop any order saves still pending. Other playlists should not wait.

The existing store test already pins that two order saves of the same playlist do not overlap, and that a save of another playlist does not wait behind them. So order saves take turns per playlist today. The other writes (removeSong, addSongs, renamePlaylist, deletePlaylist) probably go straight out without joining that line. The playlist page wants to send a pending order save before any other edit and rely on the store to keep them in sequence, so the store has to give that guarantee for every kind of write, not only order saves.

The dangerous case is removal. removeSong takes an index together with the order the caller sees. If an order save is still in flight or waiting, the server's order is not yet that order, and the index is wrong. I want the index to follow the order the server was last told. Then the removal asked for as "remove 0 of s1,s2" becomes index 1 when the server last received s2,s1. That means the store tracks the last order it sent for each playlist and remaps the index against it when the removal actually leaves, not when it is queued.

I prefer one queue per playlist, carrying all kinds of write, over making each caller await the previous save. Callers (the view model, menus) would otherwise each have to know about pending saves. Within the queue, consecutive waiting order saves merge into the newest, because only the final order matters and each one rewrites the whole list. The one already in flight is left alone. With three orders asked together, the first goes out and the two waiting collapse into the third, giving two requests. An edit between order saves is a barrier: orders before it are sent as asked, so "order s2,s1, order s1,s2, remove" sends both orders before the remove. A delete cancels the order saves still waiting, and an order save asked for after the delete must not reach the server either. All of those tasks still have to finish without an error, so nobody is left awaiting forever.

Edge cases to keep in mind: a write whose predecessor fails should still let the queue move on; adds and renames must wait behind a pending order too; and other playlists keep their own independent queues, which the existing test already pins.

The test is data driven. Each row is a script of writes to "p1" issued without awaiting, plus the expected sequence of server requests. All store writes are started first, then every task is awaited. createPlaylist, updatePlaylist and deletePlaylist answer after an 80 ms delay. A requestReceived hook turns each request into a line such as "order s2,s1", "remove 1", "add s9", "rename New" or "delete", and records its arrival time. The rows cover merging orders, a remove after orders, a remove remapped by the told order, an add and a rename waiting their turn, and a delete cancelling waiting orders. reorderPlaylist and deletePlaylist return Task<bool>, so a small adapter coroutine feeds them into captureVoid. The tasks are move-only, so they are held in a std::vector, which needs its include.

Besides comparing the log with the expected list exactly, the test checks that consecutive arrivals are at least 70 ms apart. That proves each write left only after the one before it was answered, not merely that they arrived in the right order.